When a contract is saved, the corrected title-holder rows of its lists (for example the contacts list) should go to the back end exactly as the back end holds them. Today this is not checked when the contacts list is filtered by a search that matches no row, as it can be when the lists are refreshed after a member is saved. A hidden contact's corrected row may then be missed or sent stale. The save should reach every row whatever the list's current filter.

The parameterised test FormCadastroContratoListaTitularCorrigidaTest stores a member on the back end, adds a new dependent with novoMembro(1560), and saves through salvarTudo with FormDependenteContrato. It then compares what is sent with the row the back end holds. Each case names a resource, an id, a member and value, a list and its group, and an optional typed description. Nothing covers a contacts list whose dataset is filtered. The save probably walks the dataset through its visible rows, so a filter that hides every row could make it skip the corrected titular row.

I want a case where the contact table, FormContato->DataSetSubCadastro(), carries a filter no row satisfies, "ID = -1", both before the member is added and again after the dependent's own save. The second time matters because the list's refresh after that save probably sets its search again. So I split the save. I click SpeedButtonSalvar on FormDependenteContrato, wait for idle, reapply the filter, and call salvarTudo with an empty list. I add a Filtrada flag that defaults to false, so the existing cases behave as before. The new case, ContactHiddenByTheListsSearch, uses "/contato", id 2, telefone "11911112222", and types nothing.

The test should pin down that the sent contact row still equals the stored one even while the filter hides every row. If it fails, the save code that reads the rows still needs a look. That code should iterate the rows regardless of the filter, or lift the filter while it reads and restore it afterwards.